Request texts have almost no length limits. A research search is capped ad hoc in one route, e-mails are capped in bytes, and names, notes, plans, seeds and passwords go unchecked. Every text a route takes should have a sensible maximum, counted in characters rather than bytes, and be refused with a clear 400 message before anything is stored or echoed back.

Today check_member_types only checks JSON types. When a member is the wrong type it writes "{key} must be {wanted}." Length checks are scattered. The research route counts UTF-8 lead bytes against kMaxResearchQueryChars itself. valid_email compares byte size with kMaxEmailLength. Keyword filtering compares k.size() with 80, which holds non-Latin scripts to fewer characters. I want one place for this. Each MemberRule will carry a limit with a name and a maximum character count, and once a Text member passes the type check, the same call will check its length. Callers then only declare the limit next to the key. chars_in counts bytes that are not continuation bytes. text_within first checks the byte size, so the common short case skips the counting. A max of 0 means no limit.

The research route's own count, the e-mail byte cap and the old constant all go away. The keyword filter will count characters too. MemberRule's aggregate order changes, so the keywords rule now needs an empty limit before null_ok. Tests should pin these cases: a 200-character query in another script passes, 201 characters is refused with "A research search can be at most 200 characters long.", and a wrong type still reports the type error first.